BlockRampSpan's fill, multiply and addProduct should do nothing when they are asked for zero or a negative number of samples. New callers that split a block into pieces can produce such empty or negative counts, and those calls must not touch any memory.

Today fill, multiply and addProduct go straight into their flat or ramp paths with whatever n they receive. The flat path hands n to juce::FloatVectorOperations. The ramp path below it probably builds per-sample values from n. Neither path checks the count first. Callers that cut a block at some offset will probably pass an empty remainder, or a negative one when an offset overshoots. Examples are the bypass delay's new processChanging, crossfading from the old tap, and code working through a block in fixed-size pieces. I would rather the span itself treat any count of zero or less as having no work than rely on every caller to check.

So each of the three methods returns at once when n is zero or less, before the isFlat test. Flat and ramp spans then behave the same. A test should call each method with n equal to zero and to minus one, on both a flat and a ramped span. It should check that the destination buffer stays untouched, and that normal counts still give the same output as before.